Every test module repeats the same block of query functions (GUI check, unprivileged-run check, terminal-services check) by hand, and the copies have already started to differ, since one module omits the unprivileged check entirely. I want one shared definition so the modules stay consistent.

Right now this module answers three queries itself. VYR_MODULE_IS_GUI_FUNCTION returns false. VYR_MODULE_CAN_UNPRIVILEGED_RUN returns true only when `function == &Open`, so Open can run for clients of other accounts and Closed cannot. VYR_MODULE_CAN_USE_ON_TERMINAL_SERVICES returns true. The plain echo module and the WithLibs helper module carry near-identical copies, and the helper module leaves out the unprivileged query.

I'll put one macro in a shared test header that takes the GUI result and the unprivileged-run expression and always allows terminal services. The header probably includes veltrane/VyrModule.h, so modules can drop that include. Because the expression here names `function`, the macro must keep that parameter name for the generated unprivileged-run function. Passing an expression is simpler than adding a separate macro for each pattern. Giving the helper module an explicit false probably matches what it got before from the default, but I still need to check that. A test should confirm that Open succeeds for another account, Closed is refused, and terminal-services use is still allowed.